ShiftRow blends each pixel with its right neighbour through its own private vector routine, which duplicates blending code the project already has elsewhere. The duplicate takes both weights separately and has its own tail handling, so its rounding and behaviour can drift from the shared blend that other warp and resample paths use. I want the horizontal shift to produce results consistent with the rest of the project's two-tap blending. The edge-clamped columns and the handling of row ends that are not a whole vector wide must stay as they are.

ShiftRow splits off the integer part of dx as `off` and keeps the fraction as `w`. Output columns whose two source taps both exist, from `in0` up to `in1`, go through the file-local LerpFloats, which computes a[k]·w0 + a[k+4]·w over `(in1 - in0) * 4` floats with `w0 = 1 - w`. Columns on either side are copied straight from the edge pixel `lo` or `hi`. That local helper is a second blend implementation. It takes its weights as a (w0, w) pair and finishes a short tail by copying into a padded aligned block. Whatever blend the rest of the code uses probably does not round the same way, so a shifted row might not match a two-tap blend of the same data computed elsewhere.

I want to drop the local helper and call the shared LerpFloats, which takes two source pointers, one weight, and the destination. The right-neighbour tap is simply the same row offset by one pixel. So I pass `a` and `a + 4`, where `a = row + (in0 + off) * 4`, together with `w` and the output pointer. That removes `w0` from ShiftRow. I still need to check the shared function's exact formula and argument order, because the results now depend entirely on it.

Bounds matter here. `in1` is clamped to at most `hi - off`, so the last pixel read through the `a + 4` pointer is at most column `hi`. The shared routine must not read beyond `n` floats from either pointer, so I need to confirm it handles its tail without overrunning the second source. The old helper avoided that by copying `n - k + 4` floats into the padded block. When `in1 == in0` the count is zero and the call has to be a no-op. The memcpy loops for the clamped columns do not change.

A test should pin down three things. First, ShiftRow's interior output equals the shared blend applied to the source pixel and its right neighbour with the same `w`, bit for bit. Second, spans whose float count is not a multiple of the vector width give the same per-pixel values wherever the pixel sits in the row. Third, shifts that push part of the row off either edge still fill those columns with the edge pixel.